When the settings file is reached through symbolic links, two cases go wrong. A link whose relative target counts from a linked folder is resolved from the folder as spelled, so it lands in the wrong place. A link into a folder that does not exist yet does not get that folder on the first save. Both cases should work: relative targets should count from the real folder, and missing folders should be made at the first write. A path that cannot be taken, such as one that runs through a plain file, should fall back to the defaults and say plainly why.

Today the header comment of SettingsFile promises that a link to a missing file gets that file at the first write. It also says that only links going round in a circle are refused, with a read problem that says so. linkProblem words every failure other than ELOOP as "a link that cannot be followed". That wording misfits an error like "Not a directory", which comes from the way to the file and not from a link.

A relative link inside a linked folder has to be resolved from the folder that really holds it, not the spelled path. Otherwise "../shared" lands in cfg instead of the store. I probably need to change platform::followLinks to resolve each hop against the real parent, and to create missing folders on the way when saving. I am documenting both in the constructor comment. linkProblem's general wording becomes "cannot be reached", and the comment in saveWith gets the note about folders.

Tests should pin down two cases. The first is a link in a linked folder leading into a store folder not yet made: the file is written there, no cfg/shared appears, both links are untouched, and the value survives a second run. The second is a link through a plain file: defaults are used, the status error is exact, save fails, and the file and link are left alone.